The Speaker01 module tests do not check two things. No preset offset should expose live objects to the panel or the tweak dialog. A MIDI-mapped change to the stress parameters A or B arrives on the host's audio thread and must not allocate memory. Both rules should be enforced by tests.

Today the Speaker01 fixture checks things like block sizes and rates. It says nothing about the live-object answers, which amp_01 gives for specific offsets. Speaker01 probably has no tube or filter objects that the panel frame or tweak dialog should reach. So I want to walk every 4-byte offset below OnGetPresetSize() and assert that liveObjects(offset) is empty at each one. I will stream the offset into the failure message so a failure names the word.

The second gap matters more. A MIDI mapping can call setParameter on the stress ids from the audio thread, and changing a stress value rebuilds the stress curves. That rebuild has to write into the existing rows rather than allocate new storage. I'll wrap each setParameter on kStressAId and kStressBId in ASSERT_NO_ALLOCATION at 0, 5 and 10, which probably covers the low end, the middle and the high end. The convolver gets the same pair of tests, so the two suites should stay parallel.